When the HTTP client follows a redirect, the caller's "Authorization" header should go to the next request only if it stays on the same origin (scheme, host, port). Today there is no such check, so credentials can be sent to another host. Other caller headers should still be forwarded.

Today `PlanRedirect` works only from the status, the method, whether the request came over HTTPS, and the Location text. It decides whether to follow, deliver or fail, picks the next method, and says whether the body is kept. It has no idea of origin, so the client probably resends every caller header unchanged to wherever Location points. I want the plan to resolve the target against the current URL's parts, giving a full scheme, host, port and path, and to report whether that target is cross-origin. The client then drops "Authorization" only in that case.

I could compare host strings inside the client. But relative ("sibling", "/root?q") and scheme-relative ("//other/x") locations, and default ports 80 and 443, have to be resolved first anyway. Doing it once in the policy keeps it unit-testable.

The edge cases are these. Host case is ignored: "H:80" counts as the same origin as "h". A switch from http to https is cross-origin, and so is a port change.

The policy table needs target and crossOrigin columns. The client test should redirect once to the same origin and once to "localhost" on the same double, then check that "Authorization" is present on the first and absent on the second, while "caller-id" survives.